At startup, fontconfig's warm-up thread runs at the same time as the program changes its environment and its locale. The platform variable and the locale that the application object applies are set while that thread may be reading them. That is a data race and can make startup fail. Both should be settled before the thread starts.

Right now `run` builds `platform::FontConfigWarmUp fonts` first. That object probably starts a thread where fontconfig does its work. After that, `run` calls `qputenv` for QT_QPA_PLATFORM when that variable is empty, and then `QApplication` starts. The application object probably calls `setlocale` from the environment while it starts. So two writes to process-wide state, the environment and the locale, happen while fontconfig's thread may be reading `getenv` or locale data. Neither of those is safe to read against a concurrent write.

I could move the warm-up after `QApplication`, but that would throw away the overlap the warm-up is there to give. Instead I set the environment variable first and call `std::setlocale(LC_ALL, "")` myself, matching what the application object would do. Then I start the warm-up. When `QApplication` sets the same locale again, it changes nothing. Whether a same-value `setlocale` still writes internally probably needs a look. I will add a comment stating the rule that nothing may change the environment or the locale until `fonts.finish()`. Any other `qputenv` or `setenv` between this point and `fonts.finish()` also needs checking. A test should show that the locale after startup is unchanged and that fonts still resolve.